Finding every form of a word is written out twice: once for all-forms search and once for highlighting the forms of a query word. The two copies could drift apart, so highlighting would no longer mark exactly the forms that search matched. Keep one shared rule.

Right now TcZapytanie::FormyWyroznienia builds a lambda that looks the word up with SzukanieSlowa in mode 0. If it gets a number, it takes Rodziny->Formy(numer). If it gets 0, it falls back to Rodziny->FormyTekstu(slowo). DodanieForm repeats that same choice for search. Highlighting should mark exactly what the search expanded, so I want this rule in one place. The cleanest spot is beside SzukanieSlowa, as a free function that takes the store, the families and the word and returns the ascending word numbers. Both callers then use it.

The lambda keeps its guards: WszystkieFormy is set, Rodziny exists, and its word count equals magazyn_->W. It still maps numbers to magazyn_->Slowa. DodanieForm keeps its empty check, and its front/back bounds rely on the ascending order. The header comment should note that rodziny must be built for this store's list. A test should check that, for a word in the list and for one missing from it, highlighting returns the same forms that search expands to.